When one instrument stops answering a query during an update (say, right after the operator applies output settings), the status line reports that it could not be read. The panels that depend on that reading, though, can go on showing whatever they showed before, so they look like live readings. An operator could then trust them or apply them again. The panels that depend on a failed read should show that the value is unknown. Every other panel should keep showing the bench. Once the instrument answers again, the real values should come back.

Today the update cycle, `update_view_from_model`, already copes with a failed read at the slot boundary. It puts a "*Could not read …" message on the status line and still refreshes the other panels; an existing test covers that much. What is not pinned down is what the affected panels themselves display. A check box that kept its tick, or a frequency field that kept its text, is indistinguishable from a fresh reading. That is the real hazard: the operator sees a plausible bench state that nobody measured.

The panel layer needs a way to say "unknown" for each kind of widget. A check box goes partially checked with an "unknown" tooltip. A line edit is left empty. A selector combo is empty, or shows "?" beside the operator's own "Auto". The gain readout label is blank. The panel tests I am adding alongside cover those widget behaviours in isolation, through setters that take `std::optional`. One thing they pin is that an unknown box becomes ticked on the first click and never unknown again. Another is that an unknown selector makes Apply ask the operator to choose rather than send anything. I considered greying out the stale values or disabling the panel instead. I rejected that because the values would still be there to be applied, and Apply would resend them as if read.

This file needs the end-to-end view: one failed query must reach exactly the panels that depend on it, and only those. Probably the controller has to pass `std::nullopt` down for every value derived from a failed read. The table of cases spells out which panels that means. The IF generator's RF state reaches `ifSettings` and `outputSettings`. The LO generator's reaches `loSettings` and `outputSettings`. The converter band reaches `outputSettings` and `powerLevels`. The converter temperature reaches `temperature`, `outputSettings` and `powerLevels`, probably because the output and power figures are computed from it. That dependency map is worth checking in the controller rather than assuming.

The test first drives the bench into a state where every panel shows something. It makes sure RF is on, clicks Mod, enters 22 GHz and -10, and applies, expecting "Output settings applied". It then asserts every panel shows values. Next it overrides one query on one host to answer nothing and runs a cycle, capturing stderr. It expects the message to start with "*Could not read ". Then it answers again, expects `last_cycle_problems()` to be empty, and expects every panel to show values.

For the checks I want two helpers with deliberately different strictness. `shows_values` says a panel shows the bench: no box partially checked, and some line edit non-empty. `value_shown` names the first widget still showing anything, so a failure message says exactly what leaked. It counts a partially checked box as a value unless its tooltip is "unknown". It treats an "Auto" selector as unknown only when its sibling label named "label" reads "?". It also looks at any `dBLabel` for the gain. A panel is unknown when that helper returns an empty string.

Edge cases I am watching: a selector's combo lives inside a parent widget whose object name identifies the selector, so reports use the parent's name. A combo with "Auto" but no "?" label is a real value, not unknown. The temperature case must blank three panels while `ifSettings` and `loSettings` keep their values, which guards against the controller simply blanking everything on any failure.